The hospital settings check test is flaky. It writes each case into one shared settings file, one case after another. When two cases have the same size and are written within the same moment, the settings reader can hand back the previous case's content. The wrong case then gets judged, and the test passes or fails by chance. Each case should be judged on its own content, reliably.

Right now the judge lambda in HospitalCheckTest opens the single `file` path with Truncate, writes the case content, and calls hospitaldb::checkHospitalSettings on that same path. It also expects any fault finding to mention `file`. Some cases are the same length. For example, "another seed, no check" drops CipherCheck and swaps CipherSeed=75 for CipherSeed=76. The settings reader probably caches what it read and keys that on the file's size and modification time. So a rewrite within the same timestamp granularity at an equal size looks unchanged, and the stale content gets checked. I could try to bump the mtime or sleep between cases, but that depends on filesystem time resolution and slows the test. Clearing the reader's cache would mean reaching into another component.

The simplest dependable fix is to give every case a fresh path. I'll keep a counter and build dir.filePath("case-N/hospital.ini"), so each file keeps the name hospital.ini in case the check cares about it. I'll create the directory with QDir().mkpath on the QFileInfo absolute path, which needs the QFileInfo include. Then I pass that path to checkHospitalSettings. The "names the file" expectation has to test f.text.contains(path) rather than `file`. The test should still assert report.sound() per case. Because the paths differ, the same-size neighbouring cases are now told apart. If `file` is no longer used elsewhere in the test, it may need tidying.